When a run ends, the one-line summary per device says how many records were published, which passes timed out or failed, and the last problem. It also flags a device whose last record was entirely 0. A device that answers but leaves some measurement fields at 0 in every record goes unnoticed. That happens when the PDU does not serve a column, or serves it with a type the plug-in ignores, and it can sit unseen for a long time. The summary should name such fields and point the user to pdu-host --explain to find out why.

Today RunLedger::OnRecord only notes whether every field of the latest record is 0, through AllFieldsZero. Summary adds the "agent serving no table" remark when that holds. Nothing records which individual fields ever carried a value. So a device whose records are mostly filled but always miss, say, one column looks entirely healthy. To tell "always 0" from "0 just now", I need state that builds up over the run. I will keep a per-device set of columns that were non-zero in some record. Each record's bytes are copied into an SNMP_VARNO_PDU_Data_t and walked over kFieldColumns with pdu::ReadColumn and pdu::ColumnOffset. This needs a `measured` member on the device entry in the header, which I still have to add.

Not every column is a measurement. The alarm inputs listed in pdu::kAlarmSignals are expected to stay 0 most of the time, so naming them would be noise. FeedsSignal leaves out any column that feeds an alarm signal, both when collecting and when reporting. A record whose size is not sizeof(SNMP_VARNO_PDU_Data_t) adds nothing, as in AllFieldsZero. I could have checked the last record only, but a field that is 0 in one sample says little. "0 in every record" is the claim worth making.

In Summary, the new line belongs in the else branch of the all-zero check. When the last record is wholly 0, the no-table remark already covers it, and listing every column too would bury it. It also needs device.records != 0. With no records the set is empty, and every column would wrongly be called 0. The list is capped at kZeroFieldsNamed names and then reads "and N more". It uses "was" or "were" by count, and it names pdu-host --explain as the next step. The help text for the run mode must mention this new part of the summary. The --explain side probably wants changes to fit, such as merging served objects without a field into the main table and a non-zero exit for unstored fields, which other files handle.

Tests should cover these cases. A device with one column 0 throughout and the others varying gets a line naming just that column, with "was". A column that is non-zero once is never named. Alarm-signal columns are never named. A device with no records gets no line, and an all-zero last record shows only the no-table remark. More zero columns than the cap produce the "and N more" tail.